Opening a project that has many layers is slow. The new import path rebuilds every asset and layer through the editor's normal add operations, and after that a deferred resize runs once for each layer. That resize still reads the whole per-layer rotation, frame, lock and image-reference tables by value and writes whole tables back, so the cost grows with the square of the layer count. Opening should take time roughly in proportion to the number of layers. Saved frames, rotations and aspect-ratio locks must stay exactly as they are, and resizing and rotating in the preview must behave as before.

Today resizeOrRotateLayer reads one layer's rotation with getLayerRotateArray()[a][l], which builds the whole nested array just to read one value. It copies the whole image-reference table through getImageReferenceArray() to choose one entry. When it stores a new rotation or frame, it copies the full table, changes one cell and hands it back through setLayerRotateArray or setLayerOriginSizeArray. The aspect-ratio lock check copies the table again. Each of these costs as much as the project's total layer count. The resize runs once per layer while a project opens, so opening costs the square of that count.

I plan to go through layerRows(), which exposes frames, rotations, locks, flips and references directly. Reads become plain indexing, and writes assign the single cell in place. I am not going to batch the deferred resizes or skip them during import. They exist so that layers end up exactly as they would after a real edit, and removing them would break that guarantee. The same access pattern is appearing in createOrUpdateLayerPath, positionAndResizeOverlay, checkIfLayerIsFlipped and resizeCorrectionForSingleLayer, so this change follows it. I bind the references with const auto& and keep the existing bounds checks on a and l. The rotation write indexes [a][l] with no check, as before, so the rows must already have that cell.

What I still need to check is whether the setters did more than store the value. If setLayerRotateArray or setLayerOriginSizeArray also recorded undo state, marked the project dirty or started the delayed export, then writing in place skips that. I need to confirm that layerRows() writes end up persisted and undoable. The project-file test writes through setLayerOriginSizeArray and expects the change to appear in projectData.json after half a second, so the save path has to see in-place changes as well. The video-selected branch does not touch these rows and stays as it is.

Tests should cover three things. A rotation drag must leave the expected angle in layerRows().rotations. A resize of an unrotated layer must store {x2, y2, W2, H2} for that cell only. After a save and reopen, frames and rotations must match, and opening a project with many layers must still produce the right layer views.